ProfileMaxMin has no test that covers a NaN in the 24-hour profile. What it returns then depends on where the NaN sits, and nothing records that. I want a test that fixes the current results for a NaN in the first, a middle and the last slot. Then any later change to this handling is noticed and deliberate, not accidental.

The existing tests of ProfileMaxMin use only finite values. The results with NaN depend on how the scan compares values. The pattern I expect fits a scan that starts both extremes at slot 0, probably keeps the largest with a plain greater-than test, and replaces the smallest through a negated comparison, though I still need to check this against the function. Under that reading, a NaN in slot 0 stays as the maximum for the whole scan, and the first finite value after it replaces it as the minimum. A NaN later on can never become the maximum, but it becomes the minimum. If it is last, it stays there; if not, the next value replaces it.

I'll write one test over a profile filled with 1 to 24 and place the NaN in three positions. In the last slot I expect a maximum of 23 and a NaN minimum. In slot 10 I expect 24 and 12, because 12 is the value that follows. In slot 0 I expect a NaN maximum and a minimum of 2. A comment states the rule. The test needs quiet_NaN, so the file needs <limits>. NaN checks use std::isnan, although QCOMPARE would also match a NaN with a NaN.